On a class computer, children come from the class list, where each pupil is known by a 学号 (pupil number). Today the journal only knows family children added by name, so a pupil cannot be looked up or created by number. The journal also keeps no record of a child's game level or of a cleared history, and nothing outside it learns when new rows have been written. Pupils should map to children by number, with names made unique. Level changes and history clears should be recorded. A hook should fire after writes so the class's sync can follow promptly.

Right now addChild checks the name, then picks the new id inside its transaction. It takes the highest id in children and the highest numeric folder under children/, adds one, and inserts the row, failing through `failed` on any error. A pupil path needs that same insertion inside a transaction of its own. Copying the id logic would let the two paths drift apart, so I am moving it into a private insertChild. It logs its own warning and returns 0 on failure, and addChild then just returns 0. That helper must never reuse a folder left over from a forgotten child.

For pupils I am adding childForPupil, markPupil and pupilNumber. A pupil's name comes from the class list, but it may clash with a family child's name. Rather than refusing, a private pupilName uses nameTaken with an `except` id so a child's own row is not counted. It returns the clean name when that name is free and "name（number）" when it is taken. A failed check yields an empty string, which the callers must treat as failure. markPupil has to refuse a number that another child already holds, and it has to fail for a missing child.

The writer gains a ProgressEvent row, and level and clear changes go through recordLevel and recordHistoryCleared. setOnWritten simply forwards to JournalWriter::setOnCommitted, so the callback runs on the writer thread. Tests should pin down several cases: repeated childForPupil with the same number returns the same id; a clashing name gets the number suffix; markPupil rejects a duplicate number; and an id after a leftover folder skips past it.